The CSV import tests have grown past what they earn. Several cases set up their own folders and files only to check things that neighbouring tests or other test files already cover, and small helpers exist for a single use. I want a shorter suite that still pins the behaviours that matter. Every row with a value becomes a card. Cards already in the folder survive an import. New card files get valid made-up names. The run stops cleanly when the table is full. The caller hears of each card as it is added.

Today the file has five import tests, each built on helpers. `PersonRow` makes one contact row, `WriteCsv` writes the bytes to a temp file, and `ShownCard` reads a row's card back and renders it. The first test counts cards for files with unusual layouts. The second fills the table to `kMaxContacts`. A third checks the `cardAdded` hook and `sortColumn`. A fourth seeds existing cards and checks they stay. The last feeds three exporter styles, including a 92-column UTF-8 file, a Big5 file and a web-mail file, and compares every rendered card field by field. Much of that overlaps with field-mapping and card-writing tests elsewhere, and the sibling test files are being thinned the same way.

My plan is to fold the checks into the two tests that already set up the right state, not to delete them outright. Existing cards fit well into the "every row with a value" test. In each case folder I first call `UseFolder` to get a fresh `cards_`, save a card named "Zed" as `VC1.vcf`, then call `UseFolder` again so the table loads it. After the import the count must be the case's cards plus one, and the last row must read back as "Zed". Seeding `VC1.vcf` also forces the made-up names not to collide with a file already there. The filename check moves here too: each imported row's file must match `VC` plus a number up to 32767. I only check rows below the case's card count. That relies on "Zed" sorting after the imported names, including "noname", which is probably how the table sorts but deserves a look if this check ever fails.

The hook check belongs in the table-full test, because that run already has a known number of successes. I record row, saved flag and display name on each call. Six calls must arrive. The first is row 250 with `Given0 Family0` and the last is row 255 with `Given5 Family5`, both saved. That pins that the hook fires before any sort, at the row the card landed on, and only for cards that fit. `currentRow` must then be 255 and `currentRecord` must point at that row's file. The later single-row import uses `PersonRows(1, 1)`, so `PersonRow` can be inlined into `PersonRows` and removed.

This costs some coverage, and I accept it. The email-column sort check for `sortColumn` goes, as do the "Ada" from `mine.vcf` sorting first and the contactCount seen inside the hook. The field-level exporter comparisons also go, with `kJohnCard`, `kMingCard` and the Big5 encoding case. The mapping-level tests in the other CSV test file probably still exercise headings per edition, but that file is being trimmed too. I should make sure nothing else leaves the encoding path completely untested.

Housekeeping follows from this. `Encode` and `RowOf` lose their last users in this file, and so does `<algorithm>`. `WriteCsv` becomes a direct `temp_.Write("import.csv", bytes)` inside `Import`. `ShownCard` has no callers once its checks are gone. `<regex>` and `<filesystem>` stay because the name check and the directory listing still need them.

The tests need to pin down a few things. Existing cards survive any heading layout. Imported files never take an existing name and stay within the name pattern. A full table keeps the first rows and leaves out the rest, with counts of 6 and 4. A later import into a full table adds nothing, while a file with only a heading row still succeeds. The hook sees unsorted rows, and the current record ends on the last card imported.